Lua scripts keep the tables our GUI binding hands them: controls, the engine, and the font and picture settings. Today such a table only carries a raw pointer to its object. If that object is freed, for example when a load replaces the controls, a later call through the old table reaches freed memory. A table of one kind passed where another is expected, such as a font table given to a control method, is also used as the wrong type. Every handler and method should reject both cases with a clear Lua error that names the function. It must never touch the wrong object or a freed one.

Right now PushObject builds a fresh table whose fresh metatable stores the host object as light userdata under "this", plus the kind's handlers. Lua_This reads that pointer back. ObjectAt<T> casts it blindly to T, and ControlAt goes through Lua_ControlFromTable, which is the same cast. The only check is for a missing pointer, which raises "Malformed meta table for TLuaFont." or a similar message. Nothing records what kind of object the pointer is, and nothing records whether it still exists. Two failures follow. Handing a font table to, say, Lua_ControlShow treats a TPHXGuiFont as a TPHXControl. A table kept across Lua_EngineLoad still holds the address of a control the load has freed.

Controls already carry a serial from a static counter, meant to tell a freed control from a new one built in the same memory. Fonts, pictures and the engine have nothing like it. Comparing the "this" pointer against a set of live addresses would not be enough, because memory is reused. I also can't check a table's kind by the identity of its metatable, because every push makes a new metatable. So I want every scriptable object to own a handle that knows its kind and a unique serial, and that can be looked up while the object is alive. The phxScriptHandle module provides TPHXScriptHandle and FindScriptObject. TPHXControl swaps FSerial for an FScriptHandle of kind skControl, and GetSerial now returns the handle's serial. The engine, TPHXGuiFont and TPHXGuiPicture each get a handle member and a GetScriptHandle accessor. The old NextControlSerial counter goes away; the handle's serials probably come from one shared counter, but I should confirm that GetSerial's promise that no other control of the run has had the number still holds.

PushObject will take the handle and write the kind under "kind" as an integer and the serial under "handle" as a Lua number. Serials stay far below 2^53, so the double is exact. A new helper, TableObject, reads all three fields and sorts the table into one of three states. It is malformed when it is not a table, has no metatable, lacks "this", or has a zero serial. It is gone when FindScriptObject doesn't know the serial. It is live otherwise, and the object then comes from the registry, not from the stored pointer. I keep "this" only as a presence check. The stack has to stay balanced: the metatable plus three fields are popped on every path that pushes them.

ObjectAt<T> now takes the expected TPHXScriptKind and the calling function's name, passed as __func__. It checks in a fixed order: malformed, then wrong kind, then gone. The messages are "Malformed meta table for <kind>.", "<Function>: a <kind> expected, got a <other>.", and "<Function>: the object of this <kind> no longer exists." Because of that order, a gone table of the wrong kind reports the kind mismatch, which is fine. ControlAt becomes a thin wrapper for skControl, and every handler passes __func__.

Lua_This now returns only a live object, so it gives nullptr for gone ones. Lua_ControlFromTable also returns nullptr for any non-control kind. Other callers of these two, outside this file, may have relied on the old raw pointer and still need a look. The header comment describing the table layout and Lua_This's contract has to be updated too.

Tests should cover each error path. Keep a control's table, free the control with a load, then call a method: the error should name that method and say the object no longer exists. Call a control method with a font or image table and check for the kind-mismatch message. Call a method on a table with no metatable and check for the malformed message. Check that Lua_ControlFromTable returns nullptr for a font table. Finally, confirm that the property getters on live objects behave exactly as before.